A full repaint of the game shell runs the overlay drawing code twice: once only to record what the overlays would draw, then again to actually draw them over the whole surface. This doubles the overlay cost on every whole-surface paint, such as the first frame or a resize. A full repaint should draw the overlays in a single pass. It must leave the same pixels and the same record of overlay calls, so later partial paints still compare correctly.

Today `Paint` clears `overlays` and saves the text state. It then sets the draw log so that `DrawOverlays` only records its calls, because `LogInstead` always returns true while a log is set. When `whole` is set, `paintedAreas` collapses to the full surface and the loop copies the picture and draws the overlays again, clipped to that area. On a whole repaint the recording pass gives nothing useful except the log kept for the next paint, since the changed-calls comparison is skipped anyway. So for whole repaints I want the device to log each call and also draw it. `SetDrawLog` gains an optional draw flag, and `LogInstead` returns its negation so that outside drawing code also draws. The whole branch then copies the picture over the full rect, draws the overlays once with logging on, sets `paintedAreas` to the full rect, swaps `overlays` into `paintedOverlays` and returns early. The partial path stays as it was, only simpler now that `whole` no longer reaches it.

I still need to check that the clip is the full surface when the early return runs, because the per-area loop probably sets the clip itself. I also need to know whether skipping the text state save and restore is right, and whether anything after the loop must run on whole paints. Tests should check three things: a whole paint gives the same pixels as before, it records the same overlay calls, and `DrawOverlays` runs only once. A partial paint that follows should still redraw only the changed overlay areas.